The repaint benchmark for an unchanged paint box can report timings even when no paint actually happens, for example when the widget is not visible. In that case it measures nothing useful. The benchmark should fail loudly whenever the paint box did not paint.

Today BM_RepaintUnchanged sets HotIndex, grabs the PaintBox once to build the cached pictures, and then calls repaint() in the loop. If repaint() turns out to be a no-op, say because the widget is hidden or has no size, the loop still runs and reports very fast numbers. Nothing tells a bad result apart from a good one. I need a side effect of painting that I can observe from the benchmark. Each paint sets IdleTimer1's interval to somewhere in 15..250, so I set the interval to a sentinel, 999, before the loop. After the loop I check it, and if it is still 999 I call state.SkipWithError.

I prefer this to adding a counter or a hook to the form, because it uses behaviour the paint handler already has and changes nothing outside the benchmark. The sentinel has to be a value that painting never writes, and 999 is above 250. The check runs only once, after all iterations, so it adds no cost inside the timed loop. It proves that at least one repaint reached the paint code, not that every one did, which is enough to catch the whole loop being a no-op. The QTimer include is needed because of the call on IdleTimer1.